The disk probe misreports how syncs behave on FUSE file systems. The recorder now handles ntfs-3g and exfat-fuse by issuing a syncfs to set the daemon's writes going and then a single fdatasync that it actually trusts. The probe counts that syncfs like any other. It lets it advance the synced mark and labels the run "syncfs", so its figures credit durability to a call that does not provide it. The probe should keep such FUSE syncfs calls apart, report the mode as a one-call-per-round scheme, and let only the following fdatasync advance the mark.

The probe wraps SyncTimer. Its syncfs override bumps syncfsCalls and runs the call through watched(). On success, watched() counts flushes and sectors, and whenever the written counter taken before the call exceeds m_synced, it marks the sync as moving and advances m_synced. modeName() reports "perfile", "syncfs", "chosen-perfile" or "none". On FUSE a syncfs does not mean the daemon's data has reached the disk, yet today it moves the mark exactly as a native syncfs does. The fdatasync that follows then usually finds nothing new to move. The credit lands on the wrong call, and the run is labelled "syncfs".

I'll detect FUSE in the syncfs override with SyncTimer::fstatfs on the fd and compare f_type to the FUSE magic 0x65735546. If it matches, I count the call in a new fuseSyncfs tally, which stays part of syncfsCalls, and pass a flag into watched() so the call still gets timed and counted but cannot advance m_synced. A default-true mayMove parameter on watched() keeps every other caller as it is. I considered skipping watched() for FUSE syncfs entirely, but then its flush and sector counts would vanish from the totals, and I'd rather keep them. If fstatfs itself fails, the call is treated as trusted, which matches today's behaviour.

modeName() should check fuseSyncfs first and return "onecall" when it is non-zero, ahead of "syncfs". The comment above it needs rewording so it describes the three recorder choices: one syncfs, one fdatasync per round on ntfs-3g and exfat-fuse, and file by file where neither is trusted. Anything that parses the mode names or the counts struct, such as reporting or summary code, probably needs a look so it accepts "onecall" and prints fuseSyncfs.

A test should run the probe on a FUSE mount and check three things: the mode reads "onecall", the fdatasync after the syncfs moves the mark while the syncfs does not, and fuseSyncfs never exceeds syncfsCalls. On a native file system, syncfs should still move the mark and report "syncfs". In perfile mode, syncfs should still be refused with EIO before any of the new logic runs.